The simulated panel cannot answer the commands for ADC thresholds ("+t"p and the "+t"pk"=" set form) or the resistor record ("+M"). Clients that read or change these settings get nothing useful back. The panel should keep these values, start from factory defaults, and report them on request.

Right now PanelState holds the clock, text slots, live readings for three analogue inputs and partition data, but nothing for ADC thresholds or the resistor record. So a "+t" query has nothing to report, and a "+t" set has nowhere to write to. I want the values to live in the state struct next to liveReadings. That way they behave like every other setting, and a set followed by a read returns the new value. I am storing the thresholds as three fixed arrays of five ints rather than as strings, so a handler can check and update a single code. Each input starts from the factory values 15, 250, 365, 462, 800.

I am keeping the resistor record as a single string, "08050A08050A08050AFF", because its layout is R1, R2 and "0A" for each input with "FF" at the end. As far as I can tell, "+M" only needs to return it whole. The command handlers still need a look so they parse "+t"p, "+t"pk"=" and "+M" and use these fields. An out-of-range input index or threshold position has to be rejected, not indexed. Tests should check the factory replies, a set then read round trip, and rejection of bad indices.